The simulator only serves the UDP converter protocol, so nothing can test a transparent M-Bus-over-TCP gateway against it. Its master's frames should reach the simulated line as they are and get back only what the meters answer. Meters set to another baud rate should stay deaf.

Today SimConverter::handle is the only way onto the line. It first handles the converter's own commands, returns nothing outside analyzer mode, and otherwise parses the frame and builds answers. When no slave answers, line_answer still reports that to the UDP client. A transparent gateway has no analyzer mode and no "NO_SLAVE" text, so handle doesn't fit it. I'll move the line logic into a private put_on_line that takes a tell_no_answer flag. handle passes true, and a new relay passes false and returns an empty vector when nothing answered. That is cheaper than duplicating the frame handling.

Separately, slaves carry a baud, but nothing checks it against the converter's rate. Since multi-rate scans now exist, I'll add hears(slave): a baud of 0 or one equal to baud_ means the slave hears. I'll apply it in addressed, in the broadcast SND_NKE and 0x50 resets, and in secondary selection. Tests should show that a slave at a different rate stays silent and keeps its state, and that relay gives an empty result where handle would report no answer. The UDP and TCP paths share one converter, so the simulator's main loop needs a mutex around both.